A restore wipes the shared staging folder. The user may have set that folder to the desktop. Today, answering No, giving a wrong password, choosing a damaged archive or an archive from another version still empties the folder, and some refusals instead leave extracted files behind. A restore must never delete what the user keeps there, and must leave nothing of its own behind. Separately, a restore should refuse a staged database that cannot be opened, so test archives have to carry real databases rather than arbitrary bytes.

The refused-restore test has a `stagingEmptied` flag on each case and checks `QDir(stagingFolder()).isEmpty()` against it. The flag is true for "answered No", "wrong password", "damaged archive", the dot-dot entry, "other version", "short marker" and "no marker". So the current restore clears the staging folder even when the user says No, which is exactly the behaviour in question. Two cases are false. "not a backup name" probably never reaches the staging step. "no schedule database" leaves the extracted files in place. The first outcome destroys things the user owns. The second leaves clutter in a folder that might be the desktop.

The restore code is changing to extract into a folder of its own inside the staging folder and to remove only that folder. The per-case flag therefore no longer means anything. Every refused case should leave the staging folder exactly as it was. I'll drop the field from `Case` and the trailing booleans from every entry. In its place I'll compare `readTree(stagingFolder())` to a tree holding one file, "picture-waiting.jpg" with the content "staged". That single check covers both halves: the user's file survives, and no extracted database, marker or private subfolder is left over. I prefer an exact tree over a "not empty" check, because "not empty" would still pass if the restore left its own files next to the user's. The test's setup has to seed that file in the staging folder before each case. I still need to look at whether the setup already does this or needs it added, probably inside the loop so every case starts the same way.

A looser check would be to test only that the seeded file exists. I'm not taking that route, because leftovers of the restore are the other half of the complaint. The existing check on the root's entries, which must be exactly "backup" and "data", stays as it is. So does the check that the data folder still equals `dataTree()`.

The second thing comes from the restore itself. It now rejects a staged database that will not open, fails the engine's quick check or lacks the system's tables, through `damagedDatabase` and `common::databaseFileFault`. The test for automatic generations and capital `.bks` names puts the literal bytes "archived main" in place of `dolka5.mdb`. Once the new check is in, that restore would be refused. I'll build the file with `mainDatabase("archived main")` and compare what ends up in the data folder against the same call. The comparison then still shows that the archived main database, not the current one, was put in place. I'm assuming `mainDatabase` gives the same bytes for the same tag, which the equality check depends on. The other test files switch to `mainDatabase` and `scheduleDatabase` in the same way. I should also check whether `dataTree()` holds real databases, since the refused cases and the kill test build on it.

The new restore also holds open-locks, empty `-lock` files beside the databases. The kill test already strips `dolka5.mdb-lock` and `dolka5yot.mdb-lock` before comparing. In this file the refused cases compare the data folder to `dataTree()` exactly. Since those restores never swap anything in, any lock must be released and removed on refusal too. If it isn't, that comparison will show it.

What the tests should pin down: for every refused path, whether a No answer, a bad password, a corrupt archive, an unsafe entry name, a wrong or short marker, a missing marker or a missing schedule database, the staging folder's contents stay byte-for-byte unchanged. The data folder must also be untouched, and no stray entries may appear at the root. For the successful restore, the real archived database has to land while the pictures and the unrelated files stay as they were.